gRPC kills the whole process when a call carries a metadata key or value it won't accept, such as an uppercase key or a value with a tab, line break, or non-ASCII byte. Today interceptors attach metadata blindly. The OAuth interceptor guards only its own header, and it does so by silently sending the call without authorization. Interceptors should instead be able to refuse a call. A refused call sends nothing and ends with a clear error status, both for unary calls and for server streams.

Right now `Interceptor` returns void. `make_context` builds a `ClientContext`, lets the interceptor write into it, and always hands it back. `call_unary` and `open_stream` then go straight to the wire. Nothing stands between an interceptor and gRPC, whose AddMetadata aborts the process on a bad key or value. The OAuth interceptor works around this with its own printable-ASCII check, and when a token fails that check it drops the header and the call goes out unauthenticated. That hides the problem instead of reporting it.

I'll change the interceptor to return a `grpc::Status`. `make_context` becomes a `CallResult` carrying either the context or the refusal, and `open_stream` does the same for its context/reader pair. That way `server_stream` and `call_unary` return the refusal before anything is sent. I'm not adding a per-interceptor check like OAuth's `is_header_value`. Instead, interceptors share one validating `add_metadata` from the header the stub now includes, so every interceptor gets the same rules. That helper should check keys as well as values, and it should allow arbitrary bytes for "-bin" keys. The OAuth interceptor drops its private check and returns what `add_metadata` returns. Its header comment has to say the call is refused rather than sent without the header. Existing test interceptors need to return a status too.

A test should cover both cases. Accepted metadata, including the full printable range, an empty value, and binary values under a "-bin" key, must arrive at the server unchanged. Each rejected key or value (uppercase, empty, containing a space, a tab, a newline, DEL, NUL, or UTF-8) must give INTERNAL with a fixed message on both unary and streaming calls, and the server must see no call at all.